The service's error reporting is inconsistent, and the message-queue thread floods the output. If reading the queue keeps failing, the same "msgrcv error" line is printed on every pass of the polling loop. A command that throws says only "command failed: …", with no command number. A msgget failure is printed and logged by hand in its own format. I want these failures to go through the project's common error reporting, to name the command number or queue key path involved, and to report a persistent receive error once rather than on every pass. The debug-file reader should also fill the debug input tables where they now live.

Today messagequeue_thread polls msgrcv with IPC_NOWAIT. Any error other than ENOMSG is printed as a bare "msgrcv error %d" each time round the loop, so a broken queue fills the console. A failed msgget is printed with std::strerror and then separately passed to applog with a shorter text. When dispatch_command or apply_settings_command throws, both places print only e.what(), so the log cannot say which command failed. Other parts of the project are moving their fopen, append, mosquitto and do_ctl failures to report_error, which takes a message, a subject and optionally an errno. This file should use it the same way.

For msgrcv I will keep a small piece of state, the error last reported. A new error is reported only when it differs from that one. The state goes back to zero on ENOMSG and after a successful receive, so a fault that comes back after the queue has worked, or been empty, is reported again. Two errors that alternate are each still reported, which I accept. The EIDRM/EINVAL path that remakes the queue keeps working as before. I use the state only to stop repeated reports, not to change how the loop retries.

For command failures I split the fields once, before the try, so the catch block can use field_num(f, 0) to name the command. I should check that split_fields cannot throw, because it now sits outside the try. I should also check what field_num does with an empty field list, since it now runs inside a catch. apply_queued_settings already has its fields, so it only needs the new message format. The msgget failure becomes a single report_error call with the key path and errno. I need to confirm that report_error also writes to the application log, which applog handled on its own before.

read_debug_file must now pass the dis, ais, temps and humids tables held in debug_inputs, since those globals are being grouped. Tests should check three things: repeated identical msgrcv errors are reported once and reported again after a successful receive; a throwing command's report carries its number; and a debug file still fills the four tables.